If the app is killed partway through saving the installs table or the settings file, the leftover temporary files stay in the data and config directories forever. They should be cleaned up the next time the app starts or rebuilds its install list, without racing a save that is still running.

Today rebuild_installs takes the installs lock and reads the installs table, and setup_app reads settings.json straight from the config directory. Neither looks for the temporary files an atomic save leaves next to the target when the process dies before the rename, so they pile up. I want to remove them where the owning file's lock is already held or can be taken. In rebuild_installs the lock is already acquired, so I only clean when the lock was actually obtained; without it another process may be mid-save and its temp file is live. For settings I take the settings lock from the data directory, clean, and drop it before reading. I probably need to include the settings commands header for kSettingsLockFile.

Cleaning at every save would cost more and would race other savers, so lock-guarded cleanup at startup and rebuild is the better spot. remove_dead_temp_files presumably matches only temps belonging to that one path and needs checking. A test should leave a stray temp file beside each target, run setup and rebuild, and expect it gone while the real file is intact. A second test should hold the lock elsewhere and expect the temp to survive.